The game can only be played with the mouse and a few keys. Game pads do nothing, and the arrow keys, W A S D, Space and Enter are ignored. Players want to move and select with a controller or the keyboard, on any keyboard layout. Without controller support, play should carry on as it does today.

Today SdlEventSource holds only an SdlInput and the hangup watch. TranslateOne polls one SDL event at a time and turns quit, window, key, and mouse events into messages. KeyOf maps just Escape, F7 and F9 by keycode, and key releases are dropped entirely. Pad events have nowhere to go. Rather than adding controller cases to this switch, I give the source a reference to an SdlGamepads object and let it claim each event first. If it translates the event, we return before the switch. That keeps controller state, such as opened devices, inside the pads.

The header needs the new include, a two-argument constructor, and an m_pads member. I drop explicit from the constructor, since it no longer takes a single argument. Whoever constructs the source, probably in SdlDesktop, has to pass its pads. That owner opens the pads but ignores failure.

KeyOf should read the scancode for W, A, S and D, so they keep their physical place on any layout. Other keys keep using sym. SDL_KEYUP becomes a KeyUp message.

Tests should pin down that:
- an AZERTY Z gives Up;
- the arrow keys map to directions;
- Space, Return and keypad Enter give Select;
- releases post KeyUp;
- events the pads claim never reach the switch.